The settings file handling only warns about a broken file in a few cases. A file holding binary data, JSON, non-UTF-8 text or plain prose is probably read as if it were fine, so a user whose settings seem ignored finds nothing in the log. A missing file is also silent: nothing is created, and the log never says where the app looks. Wanted: any file that is not INI is logged as malformed, with the reason. A missing file is created on first start and its path is logged, or a problem is logged if it cannot be created.

Today the `Settings` constructor builds its `QSettings` in `IniFormat` straight from the path. It checks two things. If the path exists but is not a readable file, it notes that the file cannot be read and that built-in defaults are used. Otherwise, if `status()` reports `FormatError`, it notes that the file is malformed and that values after the first bad line are lost. If the path does not exist at all, it says nothing and creates nothing.

The cause is that the INI reader is lenient. As far as I can tell it flags only narrow cases, such as an unclosed section header. A JSON document, a blob of binary data or a paragraph of text probably loads as an empty or odd set of keys with no error, so `FormatError` is not a check I can rely on. I won't try to coax more out of `QSettings`. Instead I'll read the raw bytes myself and judge them in a helper in the anonymous namespace, `notIniReason`. It returns an empty string when the bytes read as INI, or a short reason that goes into the log.

The checks run from most obvious to most detailed. Any NUL byte means binary. A failed UTF-8 decode means the file is not text. A document that `QJsonDocument` parses cleanly as an object or array means JSON. After that I strip a leading BOM, split the text on newlines and walk the lines. Blank lines and lines starting with `;` or `#` pass. A line starting with `[` must end with `]`. Any other line needs an `=` with a non-empty key before it. A line after one that ends in a backslash counts as a continued value and is skipped. Trimming each line also removes a trailing `\r`, so CRLF files pass. An empty file is a single empty line and passes. A bare JSON scalar is not caught as JSON but fails the line rule, which is fine. The reasons name the line number where that helps. The malformed message now says that defaults apply to whatever the file does not say. My own check runs before the `FormatError` branch, which stays as the fallback.

For the missing file, I make the parent folder with `mkpath` and open the file with `NewOnly`, so I never clobber something that appears in between. On success I log at info level that the file did not exist and was created. On failure I note a problem with the file error and say that changes last only until the app ends. The store is then built after this step.

One subtlety is that the `QFileInfo` is taken before creation, so `exists()` stays false for a newly created file. That correctly skips the cannot-be-read branch. I then open the file for reading. If that fails, the reason is empty and the old `FormatError` check decides.

The tests need one settings fixture per case. They should cover an unclosed section, binary data, JSON, free text (naming line 1), NUL bytes inside otherwise normal INI, Latin-1 bytes (naming UTF-8), and a file with comments, blank lines and a backslash continuation that must not be called malformed. They also need a missing file in a fresh folder, where the log says the file did not exist and was created. The listing must still succeed in every case.